Several test and header files no longer match the project's automatic formatter, so every formatting check flags them and makes real changes harder to review. Bring the password-comparison test data, and the other affected files, back into line with the formatter's output without changing any behaviour.

The data function for the password check feeds QTest rows with a password, a typed value and an expected match flag. Several of those rows sit on one line in a shape the formatter does not produce: "same", "wrong", "case differs", "empty typed" and "empty password kept". When a stream chain of plain string literals is broken, the formatter puts the first operand beside newRow and aligns the rest under it. The "persian" row, built with QString::fromUtf8, stays on one line. I am not going to argue with the style or tune the formatter config. I will just accept its output so the check passes.

The values stay exactly the same, including the empty-string rows and the case-sensitivity row. The existing verify test already covers them, so no new test is needed. Other files drift the same way: the numeric prompt rows, the alignment of the MountPoint comments, and the wrapping in the error-log test. I will reformat those in the same pass, without touching any logic.